Repainting a skinned button costs more than it should. Every paint re-applies the window region even when the button's size and shape have not changed, and applying a region makes the system lay the window out and repaint it again. Every caption measurement and draw builds a fresh font. The gradients draw one line per row, and each line selects the pen again. The result is needless GDI work and extra repaints, which show up when buttons are resized, hovered or animated. Painting should do only the work the current state needs, and it should look exactly the same as it does now.

Right now `ApplyButtonRegion` builds a round-rect region on every call and hands it to `SetWindowRgn` with redraw on. Setting a region makes the window lay out and repaint, so a paint that sets an unchanged region asks for more painting. `LayoutCaptionAndPicture` and `DrawCaptionText` each call `MakeFont` and destroy the result straight afterwards. `DrawLine`, `DrawFrame` and `DrawOutline` each select `DC_PEN` through `rt::Selected` before setting its colour. Because the vertical and capsule gradients call `DrawLine` once per row, that selection and a `MoveToEx`/`LineTo` pair run for every row of every gradient.

For the region, I will remember what it was last built from: width, height, the corner ellipse `ew`/`eh`, `buttonShape_`, and whether `buttonStyle_` falls in 1 to 3, which probably decides whether an outline is traced. This goes into a small `RegionKey` with a defaulted `operator==`. Its default `w = -1` means the first call always builds a region. I store the key only after `SetWindowRgn` succeeds, so a region the system refused is tried again on the next paint. One thing to check: if anything else clears or replaces the window region, or the window is recreated, the key must be reset there too. Otherwise a stale key would skip a region that is needed.

For the font, `CaptionFont()` keeps an `rt::Gdi<HFONT>` together with the `ButtonFont` and the `LOGPIXELSY` it was made for, and rebuilds it only when either one changes. That needs `ButtonFont` to support `==`, which I have to confirm or add. Resetting the cached font is fine because every user selects it through `rt::Selected`, and that selection is undone before the next call can replace the font. So the old font is never deleted while it is still selected.

For lines, the cheapest step is to drop the per-call pen selection and have the paint routine select `DC_PEN` once. That change belongs in `Paint`, and it has to happen before any primitive runs. `DrawFrame` still selects `NULL_BRUSH` itself. Row and column lines can go further and write straight into the back buffer's pixels. I do this only when `dc_ == BackDC()` and `BackBits()` is non-null, and it relies on those bits being top-down 32-bit with a stride of `width_`. I need to confirm that against how the back buffer is created. A `COLORREF` stores red in the low byte while DIB pixels store blue there, so red and blue have to be swapped. The fast path clips to the bitmap and includes both endpoints, which matches the GDI path's extra pixel at the end. A single point (`x1 == x2`, `y1 == y2`) sets one pixel either way. Reversed lines and diagonals keep using GDI.

I considered caching the pen per colour instead, but `SetDCPenColor` already makes that free. I also considered leaving `SetWindowRgn` alone and passing redraw false, but that would still rebuild the region and the layout each time. Comparing keys avoids both.

Tests should pin down four things. Rows and columns drawn through the fast path must match the GDI path pixel for pixel, including the red/blue order, clipping at each edge and the inclusive endpoint. Repeated paints at the same size must not reset the region, while a change of size, corner radius, shape or outline style must reset it. The caption font must be created once across paints and rebuilt when the `ButtonFont` or the DPI changes. Reversed and diagonal lines must still draw through GDI with the right colour once the paint has selected the pen.